The project benchmarks should build against the current project API and no longer rely on the shared bench library for a local-time timestamp. The save benchmark should call writeProject the ordinary way, without an explicit write-mode argument, so it keeps compiling and measuring real saves.

Right now freshProject builds each working folder name from bench::timeOfDayNow(), and BM_SaveProject calls writeProject(p, fixture.root, SaveWrites::All). Both tie this file to things outside it: a time helper in the bench namespace and an explicit write-mode argument. I want the benchmark to depend only on the core project API. The other benchmark program already gets the same treatment with its own small now() helper. I could add one shared header for both files, but the helper is six lines, so a file-local timeOfDayNow is simpler and keeps each benchmark self-contained.

The helper reads std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_r. That call is POSIX, which is probably fine for where these benchmarks run, but it needs <ctime> available in this file. For the save call, I have to confirm that the two-argument writeProject still writes the whole project. If it writes less than SaveWrites::All did, BM_SaveProject would measure a smaller save and its numbers would drift without any warning. A check should pin down two things: both benchmarks compile, and a benchmarked save still produces the complete project on disk.